Instance queries fail whenever the ontology falls outside what the EL classifier can handle. If the route resolves to the ALC, DL or hybrid engine, or if an EL-routed ontology has a class assertion with a complex class expression, the query returns an "engine not available" error even though DL entailment checking already exists. Users get no answer for ordinary queries on more expressive ontologies. Instance retrieval should work on those routes and answer through DL reasoning. SWRL should keep reporting that its engine is unavailable. An undecided result must never be reported as a definite answer.

Right now `instances_of` resolves a route and only answers on the EL path. It uses `ElClassifier::instances` there, except when `has_complex_class_assertion` is true; in that case it bails out through `engine_missing(RouteEngine::Dl)`. The Alc, Dl, Swrl and Hybrid cases all go to `engine_missing`, which produces `Error::engine_not_available` with either the SWRL or the DL variant. So the DL variant of that error is just a placeholder. A single-assertion entailment check already exists (`dl_entails_class_assertion`, reached through the engines' calls header), so nothing stops us from answering these queries.

The simplest correct approach is naive retrieval. I walk every record in `ontology.entities().records()` and keep those whose kind is Individual, ClassIndividual or ObjectPropertyIndividual. The punned kinds count because they are named individuals too. For each one I ask `dl_entails_class_assertion(ontology, EntityId(i), cls)` and collect the ones it confirms. I could try to reuse EL results plus a DL top-up, or build a DL realisation/taxonomy step first. Either option is more machinery and risks mixing partial answers. One refutation per individual is slow but straightforward, and it gives a clean semantic answer. The entity id is the record index, so I build `EntityId(i)` directly.

Undecidedness is the important edge case. If any single check returns an error (including an undecided or resource-limit outcome, probably surfaced as an error by the DL pipeline), I have to propagate that error for the whole query. Returning a partial list would silently under-report members. The complex-class-assertion fallback on the EL route should call the same helper, because the EL classifier can't see those assertions. With DL now wired, `engine_missing` has only one remaining use, the SWRL case. I'll drop the function and inline the SWRL error. The Swrl case needs splitting out of the fallthrough group. I should check whether other callers or docs mention the DL "not available" error for instance queries.

Tests should cover several things. A DL-only ontology (say, with a disjunction) where an individual is a member only by reasoning should come back in the result. An EL-profile ontology with a complex class assertion should now answer instead of erroring. A case where one individual is undecided should make the whole call fail. A punned individual should be considered. Finally, the SWRL route should still report engine-not-available with the SWRL variant.